When a student is talking in a live class and the teacher ends the class, the student's voice keeps publishing into a class that no longer exists. Once the class stream has stayed away long enough, the dialogue should end, and the student should be told why.

StudentSession currently tracks the class stream's state with a single-shot replay timer that retries after retryMs. When the stream drops, setState moves to Reconnecting, and the session keeps retrying indefinitely. Nothing distinguishes a brief network hiccup from the teacher having ended the class, so a running dialogue Publication goes on sending the student's voice. I want a second single-shot timer with its own interval, goneMs, passed through the constructor. It emits classGone if the stream stays in Reconnecting that long. The controller then stops the dialogue and reports that the class is over.

The timer starts only on the transition from Playing to Reconnecting. A class whose stream never played has not ended; it simply has not begun, so the student should wait. Any move to a state other than Reconnecting cancels the timer, and Reconnecting-to-Reconnecting returns early, so retries do not restart the countdown. A test should check three things. A played stream that goes away fires classGone after goneMs. A stream that returns in time does not fire it. A stream that never played does not fire it.